Objects built on the dialogs base class can show an error box, but nothing else. They cannot ask a yes/no question, ask the user for a line of text, or show and hide the wait form. Their look always follows the one global dialog configuration, and the themed error box only works through a separate global hook. Each object should be able to take its own dialog configuration through the published `LocalDialogConfig` property, or else use its parent's, or else the global one. Every dialog it opens, errors included, should then go through the themed dialogs.

Today TDialogsParentObject adds only ShowErrorMessage on top of the localizing base. It reads the caption from the global localizer. Then, under a file-local mutex, it copies a handler that someone installed through SetThemedErrorBoxHandler. If there is a handler, it calls it; if not, it falls back to ShowErrorMessageBox. That hook covers one kind of dialog only. There is no way to ask a question or ask for input, and the wait form cannot be driven. An object has nothing of its own to hold dialog settings, so the settings always come from GlobalDialogsConfigurator.

The configurator is becoming a TLoaderParserObject with an owner. It loads through the shared SetConfig path, and the loader base probably reports its failures as the object's last error. That lets each object own one as a child component. I will publish a LocalDialogConfig string property. The setter takes the object lock only to create the configurator on first use, with `this` as its owner. It then calls SetConfig after the lock is released, so a possibly slow parse or fetch does not run under the object's lock. The getter returns GetLoadedText, or an empty string when nothing was ever set. Because the configurator is owned as a component, the destructor does not have to free it.

GetLocalDialogConfig decides which configuration applies. It uses the object's own configurator if there is one. Otherwise, if ParentObject() is also a TDialogsParentObject, it asks that parent, and the parent resolves the same way up the chain. Otherwise it uses the global instance. I want to know which source was picked without filling the trace, so I keep the last source in FLastConfigSource. An exchange on it probably makes this a safe read-and-set from more than one thread. A trace line is written only when the source differs from the previous one.

I am dropping the global handler and not adding more hooks next to it. Yes/no, input and error dialogs would each need their own handler, each with its own locking. The themed routines ShowThemedMsgBox and ShowThemedInputBox already exist. So ShowErrorMessage now checks DialogBackend(), which probably tells whether a themed backend is registered. If there is one, it shows a themed message box with empty button captions; if not, it still uses ShowErrorMessageBox. ShowYesNoMessageEx and ShowInputBoxEx are traced wrappers over the themed routines that record their result. ShowYesNoMessage fills in the localized Yes/No button captions, and AskQuestion uses the localized information caption. Any caller of SetThemedErrorBoxHandler, and its declaration in the header, has to be removed or moved to the backend. The header also needs the new members: the configurator pointer, the atomic source and the wait-form flag. I still have to check that the resource keys the new code uses exist in the localization data.

For the wait form, GetWaitForm may return null, and then Show and Hide do nothing and write no trace. An empty action name shows an empty caption. Otherwise the caption is built from MAIN_MSG_WaitFormAction with the action name filled in. The object sets FWaitFormShown, and the destructor hides the form with no delay if it is still shown, so a destroyed object never leaves the wait form on screen.

Tests should cover the resolution order: own configuration, then parent, then global. They should check that the source trace appears only when the source changes. The property should read back as empty before anything is set and as the loaded text after a set. Setting it twice must reuse the same configurator. ShowErrorMessage should take the themed path only when a backend exists. Destroying an object while its wait form is shown should hide the form.